Many screens build their start/end date fields the same way, each with its own copy of the same four lines. Several also detect an Enter key press in a grid either with a commission-specific helper or with hand-written key checks. This repetition drifts and is tedious to maintain. The date-range setup and Enter-key handling should be uniform across all of these screens, and their behaviour should stay the same.

Right now the constructor of TfrmRelacaoItenVendedor creates dt1 and dt2 as CampoData on Panel1 and names each one by hand. The same block is repeated, with only the names differing, in the maintenance, analysis, pending-orders, order-status, parts and performance screens. Its eventFilter checks DBGrid2 with teclaEnterComissao. That is a commission-flavoured name for what is really a generic check. Other screens open-code the KeyPress, Key_Return and Key_Enter test instead.

I'll add a shared helper in Componentes. It creates both date fields on a parent, assigns them through reference parameters and sets their object names. Every screen will call it and pass its own names, including D1/D2 and d1/d2, so object names stay unchanged. Alongside it goes a generic teclaEnter that replaces teclaEnterComissao. The min-width loop stays local, because only some screens use it. The helper has to set the out-pointers before that loop runs. I still need to check whether teclaEnter matches the old helper exactly, especially for keypad Enter versus Return. I also need to find any remaining callers of teclaEnterComissao. A test should pin down that both fields exist with the given object names and the given parent. It should also check that Return and Enter key presses trigger the grid action while other keys and event types do not.